When a damaged catalogue can only be read, the alert says changes are forgotten on quit. It does not say that the catalogue's existing thumbnails, ratings and keywords are hidden but untouched. It also does not tell the user how to make the file writable again so their work is kept.

Today, when the store file is damaged and read-only, the database leaves it alone and opens an in-memory store instead. The test confirms this: the coordinator's storePath is ":memory:" and a search returns nothing. Beyond the damage and the repair at the next start, the informative text explains only that browsing works and that thumbnails, ratings and keywords are forgotten on quit. That reads as if the catalogue's data were lost. It also leaves the user with no remedy. I want the text to say that the catalogue is not opened this session and its contents stay as they are, then end with a concrete way to make the file writable. The remedy should depend on why writing is refused. For a read-only mount the advice is to remount for writing. For the immutable attribute it is "sudo chattr -i". When another user owns the file it is chown to the current user, with -R for a folder. Otherwise it is chmod u+w. The refused-folder reason gets a remedy in the same way.

In this test the file is made immutable, so access() reports EPERM. The expected text must therefore carry the chattr suggestion with the quoted path. The test should pin the whole message exactly, including the path appearing twice, so that a wrong branch or broken formatting fails it. The other cases, read-only mount, another owner and plain missing write permission, probably deserve their own tests. Those need a look to see which can be set up without root.